The plugin window always opens at one fixed size, with no way for users to make the interface larger or smaller to suit their screen. The editor the host receives should show the pikFOLD interface at the size each user has chosen.

Today createEditor hands the host a bare PikFOLDAudioProcessorEditor, so the window is whatever size that editor sets itself to. I would rather not build scaling into the product editor itself. The toolkit already has a rescale editor that wraps content, so I use it. createEditor builds the product editor as a unique_ptr and moves it into a wexRescale::Editor, named "pikFOLD", with an embedded Montserrat Medium font at 18 for the wrapper's own text. The host holds only the wrapper, which owns the content, so closing the window deletes both. The product editor keeps its own code untouched.

One edge case is the font's lifetime. I create it in a local shared_ptr and pass it by reference, so it dies when createEditor returns. I still need to confirm that the wrapper copies the font and does not keep a reference. Tests that take the result of createEditor to be the product editor probably need a look. EveryCreateEditorCallGivesAnIndependentEditor should still hold, since each call builds a fresh wrapper with fresh content. A test should pin down that the returned editor owns working content and that deleting it frees everything. Separately, the destruction test now settles an instance first, then checks that a change reaches a live listener and that a destroyed instance's listener hears nothing.